The microphone position type and the array layouts header sit under the engine module. Storage, recording settings and file I/O all describe array geometry, not beamforming, and they have to depend on the engine to get it. The geometry types should belong to the array module, so these consumers reference them from there and no longer pull in the engine.

Today GlobalVirtualMicStorage::push divides each VirtualMic position by distance_m to store it normalised, and at() multiplies it back. Both build a MicPosition that comes from the engine namespace. The same holds for the virtual mic file reader and writer, RecordSettings (which includes "engine/array_layouts.h" and holds engine::MicPosition), installRecordHeader, DelayTable, DirectMap, DirectionalBeam, SteeringGrid and AcousticEngine::install. Position3 in the test helpers also comes from audio. I am moving the header to array/layouts/array_layouts.h and the types into the array namespace. I am not adding aliases in engine, because that would keep the hidden dependency alive.

The change is behaviour-neutral. The normalise and denormalise arithmetic and the kMaxRecords cap stay exactly as they are. Every place that uses the type must compile against the new qualified name, including the test helpers lineGeometry and micPositionOf, and the build files probably need the new header path. The existing round-trip tests for storage and the virtual mic files should keep passing unchanged. That is the check that nothing moved except the names.